Two behaviours in the picture editing windows are missing. In the rotation window, Ctrl-clicking the preview square should pick up the margin colour, but only when a free angle is selected. At a fixed right-angle turn it should leave the background colour alone. When it does pick, the colour should be an opaque RGB value with no alpha bits, and the angle/colour combo should switch to its custom-colour entry. In the correction window, stepping the gamma slider from the keyboard while automatic levels are on should recompute the levels, just as a mouse click does.

The rotation window takes a PictureEditInput whose rotation holds an angle in hundredths of a degree, 9000 for the right-angle case here, plus two flags and a background colour. The square preview widget, Shape1, needs to treat a Ctrl+left click as a colour pick. I'll gate the pick on the free-angle radio, Option1_3, because at a fixed quarter turn there are no margins and the colour should stay kFormColour. When the pick goes ahead, Combo1 should move to index 3, which I take to be the custom-colour entry. The sampled value should have its top byte masked off so CurBackColor never carries alpha. That matters because the value is probably compared with, or stored as, a plain RGB integer elsewhere.

In the correction window, the auto-level handler probably only runs on mouse-driven slider actions. A PageUp on Slider1_2 changes CompenGamma but never triggers the recompute. I'd rather hook the slider's action signal, which fires for both keyboard and mouse steps, than catch key events by hand. That way keyboard steps take the same route as clicks, while programmatic setValue calls made during recomputation still don't feed back into it. The Command2_0 reset must still turn auto levels off and restore input.compen.

The rotation test should pin four things. A Ctrl-click at the right angle leaves kFormColour. After selecting the free angle, the same click moves the combo to index 3, changes the colour, and leaves zero alpha bits. The correction test should check that a PageUp while auto levels are on changes the gamma and the whole CompenValues, not only the gamma field.